The dev host accepts a scenario, and scripted answers, without checking them against the module being served. A scenario can describe URLs or answers that the loaded module never requests. Nothing reports it: those entries silently never fire, and whoever is testing the module is left wondering why. Scenarios, reloads and scripted answers should be validated against the module's own API description, and should be rejected with a message saying what is wrong. A script or reload attempted while no module is loaded should be refused too.

Today `DevHost::start` parses the scenario first and loads the module afterwards. So when `loadScenario` runs, nothing about the module is known yet, and `loadScenario` cannot judge whether a URL is one the module will ever request. `script` is `void` and passes the answer straight to `simulation_.script`. `reload` re-reads the scenario with no check at all. The module's API description is available through `endpoints()` once `module_.load` succeeds. So I need to swap the order: load the module, build a `ModuleTypes` from `endpoints()`, keep it in a `std::optional` member `types_`, and pass it into `loadScenario`.

Swapping the order changes the failure paths. If the scenario is rejected, the module is already loaded, so I reset `types_`, call `module_.shutdown()` and `module_.unload()` before returning false. The existing `Init` failure path also has to reset `types_`, and `stop` resets it alongside `slots_.clear()`. That keeps `types_` populated only while the module is loaded. `script` and `reload` dereference `*types_`, so both need a `running_` guard first, returning "The module is not loaded". Otherwise a call before `start` or after `stop` would dereference an empty optional. `script` now returns a `std::string`: empty on success, or the message from `checkAnswerUrl`. That lets the caller relay the refusal instead of guessing. Callers of `script` elsewhere probably need updating to surface that string. `loadScenario`'s signature changes too.

Tests should cover several cases. A scenario naming an unknown URL fails `start` and leaves nothing loaded. A `reload` with such a scenario is rejected. `script` refuses an unknown URL with a message and accepts a known one. `script` and `reload` before `start` or after `stop` return the not-loaded error.